The ephemeris layer's tests hold only the longitude to the Swiss Ephemeris reference. The radius vector it returns gets a loose check: one date, one perihelion-to-aphelion range per planet. A radius taken at the wrong time, in the wrong frame or with the wrong corrections would still pass. The radius vector should be held to the same reference as the longitude, for every planet and every test date. The suite has also grown overlapping tests. It should be made smaller without losing coverage, so that it stays fast and easy to read.

Today the `Reference` helper asks Swiss Ephemeris for a position in Terrestrial Time, geometric, heliocentric and J2000, and returns only `xx[0]`, the longitude. `MatchesTheContractForEveryPlanet` calls `_hc_j2000_long_rv_planet` with `nullptr` for the radius vector, so the contract test never looks at distance. Distance is checked in only two places. `RadiusVectorsBelongToThePlanetNumbers` tests each planet at 2451545.0 against rounded perihelion and aphelion bounds. `EarthAtTheJ2000Epoch` checks the Earth's radius against 0.9833 to within 0.0005. The bounds test would catch swapped planet numbers, but a radius computed at UT instead of TT, or with light-time left in, would stay inside those bounds easily.

The helper already fills all six values, so I'll make `Reference` return the whole `std::array<double, 6>`. Index 2 is the distance in AU. A second helper would repeat the ΔT and `swe_calc` call for nothing. In the contract loop I'll pass a real `radiusVector` and call `Reference` once per planet and moment. The longitude is still compared in arcseconds. The radius is compared with `EXPECT_NEAR` at 1e-9, and the planet and moment go in the failure message. The tolerance is tight because both sides probably come from the same Swiss Ephemeris data and flags. If it proves too tight, that would show a real difference in how the layer computes distance, and I'd want to know about it. `PitfallsAreFarOutsideTheTolerance` then just takes `[0]` from the two `Reference` calls it makes.

Once radius vectors are tied to the reference for all planets and all the test moments, which run from antiquity to the future, the range test adds nothing, so it goes. `EarthAdvancesEveryDay` steps the Earth day by day over 800 days and checks each daily step lies between 0.95° and 1.03°. A layer that matches the reference at every test moment will not stall or jump between them, so I'll drop that one too.

I still want checks that don't depend on Swiss Ephemeris. `EarthStandsOppositeTheAlmanacSun` is already that kind of test, so I'll fold the J2000-epoch Earth check into it. It keeps the 100.377° longitude and the 0.9833 AU radius, and the header comment picks up the remark that this is the perihelion distance two days early. That comment also says "a fraction of" a year's precession rather than "a fifth", since the December solstice case sits further from J2000. The `EXPECT_FALSE(EphemerisFellBackToAnalytic())` that lived in the removed epoch test moves to just after the contract loop. That is a better place for it: it then says that every planet at every moment came from the ephemeris files, not from the analytic fallback.

For unknown planet numbers, 0, -1, 9 and 1000 already cover both sides of the valid range, with 9 as the first value above it, so 10 adds nothing and I'll take it out. That test should still pin both the error value and the fact that the radius vector is left untouched at 42.0.

Taken together, the suite should pin these points: longitude and radius agree with the TT, geometric, heliocentric, J2000 reference for every planet; nothing falls back to analytic; the known pitfalls stay far outside the tolerance; the Earth matches the almanac at the equinox and both solstices; and bad planet numbers return the error value without writing the out-parameter.